Several benchmark programs each draw the same synthetic 1920×1080 desktop by hand: a blue background, a window, and a dark title bar carrying the app's title. This file also builds its own font helper. Keeping several copies in step is error-prone. The benches should share one definition of the backdrop and the font, so that they all measure against the same picture.

Today the Screenshot function here fills a 1920×1080 image with a blue background. It paints the light window at 160, 90 (1600 by 900) and the 40-px dark title bar, then writes the white title at 20 px, before drawing the menu line and the text paragraphs. The local Font(int) builds a QFont for "WenQuanYi Micro Hei" and sets its pixel size itself. The same backdrop is being pulled into a shared bench header as DesktopWindow, next to an existing Font(family, px) helper. So this bench should start from that backdrop and keep only its own content.

I keep Font(int) as a thin wrapper over ql::bench::Font with the same family. That way the many call sites in this file stay as they are, and the rendering does not change. The menu line at y 160 and everything after it must stay the same, so the picture should come out pixel-identical. The shared header has to include QPainter. A useful check is that this bench's text output matches what it produced before the change.